The kill-at-random-moments tests are flaky. A save, delete or deployment waits on naming locks that other processes share. The number of system calls a run makes then shifts with whatever else happens to be running, so a point traced in one run may never be reached in the next. A test can then finish unkilled or aim somewhere other than intended. The kill points should be met in every run of the same work.

The save fault test traces a whole request with qvtest::everyCall and draws kill points from every call it sees. Some of those calls are lock traffic: flock and fcntl, the pread64 and pwrite64 on the lock file, and the sleeps between tries. Their count depends on what other processes are doing at that moment. So the call index a kill is aimed at can drift between the traced run and the killed run. The fs test already shows this, with a retry for when a run "waited on a lock file another process shares" and finished unkilled. I don't want to keep adding retries like that. Instead I'll narrow the points to the calls that actually change files: opens, writes, mode and date changes, syncs, link and rename, removals, and folder creation and removal. A kill anywhere else leaves the disk as a kill at the next such call would, so no coverage is lost.

Filtering alone is not enough, because waits on shared naming locks can still reorder things. Each fixture should first make those locks its own with qvtest::ownNamingLocks(). In SaveFaults I'll do it in a member initialised before inst, so it runs before anything is named. The same goes for the delete test, the wizard's KilledTest and the fs test, whose retry can then go. Each test should still check that the point is reached and killed and that the tree comes out whole.